The main window's option, top-ten and about buttons do nothing today, and winning a game never shows the win window or asks for a top-ten entry. These buttons should open their windows, winning should lead to the win window and top-ten entry, and the test should confirm that each button opens the right window while Exit still ends at once.

Right now OptionClick, TopTenClick, AboutClick and UnloadOtherWindows in Form1 are empty. GameWonWindows takes no action beyond a comment saying the windows arrive later. The test WindowButtonsWaitAndExitEndsAtOnce clicks buttons 1 to 3 and only checks that nothing happened. Now that Form2, Form3, Form4 and frmAbout exist, I wire them in. Options goes through ShowOptions, the top ten loads its board and opens a Form2, and About goes through ShowAbout. The game-won path runs Form4 and then the top-ten check, and opens Form2 for a new entry. UnloadOtherWindows ends any direct child Form2, Form3 or Form4 with done(), so the windows exist only while they are up.

The test has to change, because the buttons now open modal dialogs and ClickButton would block. I poll with a QTimer for QApplication::activeModalWidget. When I find it, I record its class name and accept it. Then I check that button 1 gives zobrak::Form3, button 2 gives zobrak::Form2 and button 3 gives zobrak::frmAbout. The existing checks still pin that no message dialogs were raised and that the game is not over.